Functions across the codebase spell their failure results in different ways. Some write the full std::expected with a string error, and some use a local Result<> shorthand. The autostart header needs to use the same shared result spelling as the rest of the project. Readers should see one consistent convention, and callers should be able to treat these results like every other fallible call.

Today the autostart header declares apply_auto_start, write_file_creating_dir and remove_file_if_exists as returning std::expected<void, std::string>. Elsewhere the same idea is written as Result<>, or as the long std::expected form with a string error. I'm moving everything onto the shared result header's Result template. Here that means Result<void>. Where the error is not a string, as in the printer code's PrinterError, the second argument is spelled out. Result<void> is probably an alias for std::expected<void, std::string>. If so, the meaning stays the same: the error is still the system's text, and switching off something that is absent still succeeds. I still need to confirm in the result header that the default error type really is std::string.

The header has to include the result header, and each matching definition in the autostart source needs the same signature. Before building, I should check that Result resolves from inside tavrel::autostart, since that depends on which namespace the alias lives in. The <expected> include stays, because other declarations in this header may still use it. A test should pin down that these functions still return unexpected with readable text on failure, and success when removing a file that is missing.